When a keyboard user tabs into the name list, or into the picture file list, the first entry is treated as chosen. The name edit box is enabled for it, or a picture preview is loaded, even though the operator picked nothing. Only a real choice by the operator should trigger editing or a preview.

NameListEditor::Fill connects QListWidget::currentRowChanged to list_Click. Both list_Click and edit_Change read m_list->currentRow(). A QListWidget that gets the focus by Tab makes its first row current, so currentRowChanged fires and list_Click enables m_edit for an entry nobody chose. The same current-row test in edit_Change would then let typing rename that entry. The fix is to follow the selection, not the current row. I'll connect itemSelectionChanged and add a small helper that gives the row of the first selected item, or -1 when nothing is selected. Both slots will use it, keeping their early return on a negative row. The itemClicked connection stays as it is. I'll declare the helper in the header.

PictureFolderBox's lstFILES_Click has the same flaw with currentItem(), so it gets the same switch to selectedItems(). As a test, I'll tab round the Files and Setup page with a picture file present in the folder. After that, pictPREVIEW should have a null pixmap, and txtEDITINPUTNAME and txtEDITPRESETNAME should stay disabled.